Closing during a firmware flash write asks a leave-or-stay question in two places: the firmware update window and the main window. The two prompts have drifted. The main window's buttons have no keyboard accelerators, while the update window's "&Close and leave it in its bootloader" does. Both also treat a box that closes with no button clicked as permission to close. Both prompts should behave the same way. Both should offer accelerators. Leaving the board in its bootloader should happen only when the user explicitly picks that answer.

Right now `FirmwareUpdateDialog::mayClose` and `MainWindow::confirmCloseDuringUpdate` each build a warning `QMessageBox` by hand. Each has its own object name, title and text, a stay button with RejectRole, and a leave button with AcceptRole. The stay button is both the default and the Escape button. After `exec()`, each compares `clickedButton()` with the stay button. That comparison is the weak point: if `exec()` returns with no button clicked, `clickedButton()` is null, the comparison fails, and the window closes. The copies have also diverged. The main window's leave label lacks the "&" the update dialog has, and its stay label has no accelerator either.

I'll move the box into one free function, `askToLeaveInBootloader`, declared in the header next to the dialog class. The caller passes the parent, object name, title, text and stay label, because those genuinely differ between the two places. The leave label is shared and is translated once through `FirmwareUpdateDialog::tr`. The function returns true only when a button was clicked and it is not the stay button, so a null click counts as staying. I'm choosing a helper over having the main window reuse the dialog's `mayClose`, because the two callers do different follow-up work. One re-checks `controller->stage()` for `Stage::Writing`; the other calls `firmwareUpdate->abandon()`. Both of those stay with their callers. The main window's stay label becomes "&Keep the program open". Its old leave string leaves the MainWindow translation context, so the translation files probably need refreshing.

Tests should find each box by its object name, "stop_update_question" and "close_during_update_question". They should check that the stay button is the default and the Escape button. They should confirm that Escape or the stay button keeps the window open, and that the leave button closes it. They should also check that a box closed with no button clicked keeps the window open.